When a frame's checksum is wrong, the decode context builds the localized error text ("should be 0x…") by running a full text-table lookup and placeholder formatting for every such frame. The text only changes when the language is reloaded, so the per-frame work is wasted. Callers need a way to fetch that text once, already split around its single value, and just insert the value on each use. The result must match the ordinary lookup exactly, whatever the loaded table contains.

Today GetDecoderText looks the id up in the decoder table, falls back to "#" plus the default text when the id is missing, and formats the placeholders through va_list on every call. The context's EngineTexts already keeps copies keyed to DecoderTextGeneration, so caching is the pattern to follow. What it lacks for the checksum error is a form that can be cached while its value still varies. I will add a const FindText on CBVTextTable that returns the table's raw text with its placeholders intact. Then DecoderTextPieces fetches that text under g_textLock and splits it, or "#" plus the default, at every occurrence of the key, scanning left to right. I will not pre-format with a sentinel value and search for it afterwards, because the sentinel could also appear in the text itself.

Some edge cases depend on a single key. The key may occur twice, be only partly present, or be absent, and the text may be empty. A stray "%%" has to come through the same way the replacer leaves it. An empty key must not loop forever. The test loads several tables, joins the pieces with a hex value, and compares the result against GetDecoderText.